Two gaps in our file helpers. First, a received file can't be written next to its final path without opening whatever is already there. If that path is a link, the write goes wherever it points. We want a new file created beside the path and swapped in only once complete, replacing a link rather than following it. Second, the leaf-name check still accepts names that hide or misstate what they are: line or paragraph separators, invisible fillers, the empty Braille cell, lookalike dots and slashes, piles of combining marks, names of only wide spaces, and names too long for a file system.

Today `isSafeLeafName` refuses the empty name, "." and "..", and a trailing dot or a trailing ASCII space. It also refuses a drive-letter prefix such as "C:", both slashes, anything Qt classes as `Other_Control`, and anything in `Other_Format` except U+200C and U+200D. That is a short blocklist built on Qt's category tables. The line and paragraph separators are neither control nor format, so they pass. The same goes for the Hangul fillers, which are letters that show as nothing, and the combining grapheme joiner, which is a mark. The Braille blank is a symbol that renders empty. Fullwidth or small dots and slashes, the one-dot leader and the division slash all pass as well, though they read like path characters. Nothing limits length, and a name made only of U+3000 passes because only ASCII space is checked at the end.

I want the decision driven by Unicode properties instead of a list of code points, so characters added later land with their kind. That means ICU. `u_charType` refuses control, line-separator and paragraph-separator characters. Anything that is format or `UCHAR_DEFAULT_IGNORABLE_CODE_POINT` goes, unless it is a join control or a variation selector: scripts and emoji need the joiners, and the selectors only pick a glyph. `uscript_getScript` catches Braille. For lookalikes I check two things. One is the NFKC form, which covers the fullwidth and small forms. The other is the confusable skeleton from a lazily opened `USpoofChecker`, which covers the division slash. These lookups cost something, so they run only for non-ASCII punctuation and symbols. If the checker cannot be opened I fall back to the NFKC check alone.

On edge cases: non-spacing and enclosing marks are counted per base letter, and more than four in a row are refused. The count resets at the next non-mark. Variation selectors are marks too, so they count toward the four. A `seen` flag requires at least one character that is neither whitespace nor a joiner. The final test uses `u_isUWhiteSpace` on the last code point, which takes over the old ASCII trailing-space rule. The byte limit is checked on UTF-8 before the loop. UTF-16 units never exceed UTF-8 bytes, so the one bound also covers Windows.

For writing, I could reach for `QSaveFile` or `writeAtomically`. But received content arrives piece by piece, and I want to own the temporary name and the final rename. So `createBeside` refuses a real folder up front, because otherwise that would only fail at the end. A symlink named like the path is not refused. The function then opens ".<random base-36>.part" in the same folder with `NewOnly`, which never opens an existing entry or a link. It tries up to four names before giving up. `moveOnto` closes the file and calls `rename` on Unix, which replaces the directory entry itself, including a link. On other systems it removes the path and then renames. On failure it warns and deletes the partial file.

The header needs the two declarations with forward-declared `QFile` and `QObject`. It also needs `maxLeafNameBytes = 255` and a broader comment on `isSafeLeafName`. The build probably has to link ICU's common and i18n libraries, and that still needs a look. So do callers that relied on the old, looser name check.

Tests should cover several cases for the write path. The target may be nothing, a file, a link to a file elsewhere, a dangling link, or a folder. In each case the file should be created in the same folder, and the path should be unchanged until the move. After the move the path should hold the new content and not be a link. The outside file must be untouched, no leftover entries should remain, and no execute bits should be set. For names, the tests need rows for the separators, fillers, Braille blank, lookalike dots and slashes, mark piles, length, and wide spaces alone or trailing. They should also keep the Persian ZWNJ and leading-space cases accepted.